The launcher fetches small documents into memory: the catalog, its signature, appcasts and icons. It accepts a body of any size today, so a misbehaving or endless response can grow memory without bound. Each kind of document should have a byte ceiling well above anything the maker actually publishes. A body that is announced past its ceiling, or grows past it, should end the transfer as a "too large" failure.

Right now AllowlistFetch::data takes only a URL and an optional cancellation. It refuses off-origin URLs, follows on-origin redirects up to maximumRedirects, and treats only a 200 as a body, but it puts no bound on the body's size. A single limit would not fit every document. The signature is 88 Base64 bytes, while a catalog, an appcast or an icon can reasonably reach megabytes. So I am giving each kind its own constant: 8 MiB for the catalog, appcasts and icons, and 4 KiB for the signature. Callers pass the limit explicitly as a required parameter, not a default, so no call site silently gets the wrong one. That means every caller of data() has to be updated, tests included.

In the implementation, the limit goes to the transport's get, which probably lets it reject an announced length that is too big. I also set the reply's read buffer to limit + 1, so the connection stalls one byte past the limit and does not keep buffering. A readyRead check then ends the reply with TransferError::Cause::tooLarge once bytesAvailable exceeds the limit. This relies on TransferError gaining a cause enum in place of the timedOut bool, so the too-many-redirects error needs updating to Cause::network. Tests should pin down several cases: a body exactly at the limit, both with and without a length, succeeds. An announced length one past the limit fails as tooLarge, and so do a chunked body one byte over and an endless body. A trickling body should fail as tooSlow.